Printing from the net worth and rental analysis windows, and probably the amortization schedule too, does not offer the account information dialog that cash-flow schedules offer. So those printouts cannot carry a "prepared for" heading. Every calculator that prints a schedule should ask the same way, so the results look the same.

Today TcalcBaseCF::PrintResults does the work inline. When SchedulePageShown() is true, it copies the stored AccountDetails from the application buffers. It then runs TfrmAcntInfo modally and calls SetPreparedFor on the schedule, with the account if the user accepts and nullopt if not. After that it calls TcalcBase::PrintResults and clears the prepared-for value. No other window has this, and copying the block into each one would let the copies drift apart. I will move it into one helper, PrintWithAccountInformation(ui, controller, parent), declared with the dialog. TcalcBaseCF, TcalcNetWorth and TcalcRentalAnalysis will all call it. TcalcBaseCF then no longer needs the ApplicationValues include. I still need to check that the helper keeps the schedule-page condition and always clears the prepared-for value after printing, even when the dialog is rejected.

Since the amortization window's print probably reaches the same path, its chart test now meets a modal dialog. That test must register WhenShown<TfrmAcntInfo> and reject it before clicking Print, or exec() blocks. The test should then confirm that a rejected dialog still gives exactly one print job, and that the page counts still tell apart printing with and without the charts.